The path tests only build and pass on POSIX. They include unistd.h and call getcwd, setenv and unsetenv directly, and they assume '/' separators, $HOME and the XDG variables. The Windows build of the test suite cannot compile this file, and nothing checks how the path code treats drive letters, UNC shares, backslashes, MAX_PATH or the Windows user folders. This file should build on Windows too. There the POSIX-only cases should be skipped with a clear reason, and the Windows path behaviour should get coverage of its own so that regressions show up.

The test file mixes portable checks with POSIX-specific ones. AbsolutePathNormalises gets the working directory through ::getcwd and frees it by hand. EnvTest sets, clears and restores variables through ::setenv and ::unsetenv. Parts, AbsolutePathNormalises and DesktopFolderFallsBackStepByStep all expect forward slashes, a root of "/", and the $HOME/XDG fallback chain. None of this compiles against the Windows headers, and none of it would be right on Windows even if it did.

For the working directory I switch to std::filesystem::current_path().string(), which works everywhere and needs no manual free. For the environment I move EnvTest onto a shared helper, testsupport::SetEnv, that takes a name and an optional value; a nullopt value means unset. This also lets TearDown restore each saved entry with a single call and no set-or-unset branch. The other test files being ported need the same helper for TZ, so it lives in a common support header rather than being wrapped locally here. I still need to check that the helper maps nullopt to a real removal on Windows and not to an empty value.

The POSIX expectations should stay as they are and run on POSIX. I could wrap whole tests in #if blocks, but then they would vanish silently from the Windows run. Instead I add a small macro at the top of each affected test that calls GTEST_SKIP on Windows, with a message pointing to the WindowsPath tests, and does nothing elsewhere. That keeps the tests visible as skipped. The desktop fallback test skips with the same message, and a comment notes that it is about the XDG variables and $HOME.

The Windows coverage goes in a new group under _WIN32. For parts, it checks that the separator is a backslash and that FileNamePart accepts both separators and non-ASCII folder names. FolderPart of a file at a drive root must keep the trailing backslash ("C:\"), and for a UNC file it must keep the "\\server\share\" root. JoinPath must not double a separator that is already there. AbsolutePath must collapse "." and "..", and it must turn forward slashes into backslashes.

PathFitsLimits needs the most care at its bounds. It should accept absolute drive and UNC paths. It should reject relative paths, POSIX-rooted paths, and a path that ends in a separator, since that leaves no file name. Counting is in UTF-16 units, so I use kana and kanji to show that a character counts once, not by its UTF-8 bytes. A single name of 255 units must fit and one of 256 must not. For the total length, a 204-unit folder plus 55 characters gives 259 units, which fits; one more gives 260, which leaves no room for the terminator under MAX_PATH. Most of the length cases get a comment with their unit count.

For the user folders I can only check what any Windows profile will have: HomeFolder and DesktopFolder should be existing directories, and ConfigFolder should not be empty. The related test files need the same treatment: TZ handling through the helper, Windows error codes, and the CP932 behaviour. That work belongs with them, not here.